When every file in the rename list already has the name it is planned to get, the Rename Files button is disabled with no explanation. Users can't tell why. The screen should say that there is nothing to rename and point to what they can change to get a rename.

Right now canRename() already returns false for a plan that leaves every name unchanged. But refreshPlan() and the not-renamed path of renameAll() copy outcome.planNotice into planNotice_ as it comes in, so nothing explains the disabled button. I want a small helper that looks at the finished plan. If the plan is non-empty and every item's source equals its destination, it returns a sentence saying every file already has the name shown and suggesting a change to the show name, season or first episode. If a notice already exists, the sentence is appended after a space so both stay visible. An empty plan keeps the existing notice unchanged. Doing this in the view model keeps the planner's notice free of UI wording.

For the test I'll add a row to the existing table. It creates "Show - S01E01.mkv" in the season folder and adds that one file. The row checks that the planned entry shows the file mapped to its own name, that no error is raised, and that the notice is exactly the new sentence.